Three things about binding serial numbers to ports, and one about stopping, need fixing. First, a serials file should accept the same PORT=SN form that --expect-serial takes, not only "PORT SN". Second, a file line with a port but an empty serial should be refused before anything is sent, and the refusal should give its line number. Third, a serial bound to two ports should be refused with both port names. Finally, a stopped run is always reported as "stopped by Ctrl-C", even when SIGTERM or SIGHUP stopped it. The report should name the signal that actually arrived.

Today the serials file parser only understands whitespace-separated "PORT SN" lines. Its error text says it needs "PORT SN". The natural alternative, PORT=SN, is what operators already type for --expect-serial, so it gets refused or misread. I want the file to take either separator. A line like "ttyUSB1=" must not end up as a binding with an empty serial. It should be refused, and the message should point at the line, for example "line 2". The wording of badSerialsLine probably needs to mention both forms. I also need to check that a trailing newline in the file does not produce a phantom empty line that gets refused.

The serial-bound-twice refusal currently says only "two ports". When several --expect-serial options are in play, the operator has to hunt for the culprits, so the text should name both ports, in the form "two ports, ttyUSB0 and ttyUSB1".

For stopping, CliTexts::interrupted() hard-codes Ctrl-C. I'm replacing it with a version that takes the signal number and names SIGINT, SIGTERM, SIGHUP and SIGQUIT, falling back to "signal N" for anything else. That means the session's interrupt has to carry the signal number through, so every caller passes one, including the two orchestration tests that now call interrupt(SIGINT). I prefer this to keeping a generic "stopped" text, because the audit and JSON accounts are read after the fact, and that is exactly when you want to know what stopped the run.

Tests should pin down three things: a swapped binding in the = form still yields unexpected-serial on both ports, the empty-serial line is refused with its line number, and the duplicate message names both ports. The audit tests should check that the signal's name shows up in every account.